Two test cases in the font layout tests do not match the project's automatic formatter. A trailing comment on an expectation is not aligned with the comment on the line below it, and a continuation argument line is not indented under the opening of the call. The file should pass the formatting check with no behaviour change.

In WideGlyphsAdvanceByTheirWidth, there are two consecutive EXPECT_FLOAT_EQ lines with trailing comments. The first comment sits right after its statement, so it does not line up with the second, longer line. The formatter probably aligns consecutive trailing comments into one column, so the fix is to pad the first line with spaces until its comment starts where the "the blank (13) spaces as 24" comment starts. In HighBytesUseTheLowerRowsWithTheirOwnWidths, the string literal passed to layout is split across two lines and is aligned under the opening parenthesis. The remaining arguments "0, 0, 64, widths.table" are on a separate line with only a shallow indent. They should line up with the string literal instead.

This is whitespace only. No expected values, arguments or assertions change. Reflowing the call some other way, for example joining the split literal, would fight the formatter's output, so the clean approach is to match what it produces. No new test is needed; the existing assertions should pass unchanged, and the formatting check is what confirms the result. Other files may need the same treatment, but that needs a look.